Loading a saved work file accepts data the program never writes. A field value that is any JSON string is taken as it is, even when it is not valid field text. A version such as 0, a negative number or a fraction also passes, as long as it is not above the current version. Such files should be rejected as not being a work, so that damaged or foreign files never reach the memory.

Today memoryFromJson skips field names it does not know and returns false only when a value is not a string. Any string then goes to memory.setField, including text that the field forms could never have produced. In parseWorkFile the version check asks only that the value be a JSON number and not greater than WorkFileVersion. So 0, -3 or 1.5 get through and are handled as a real older version. The writer only ever stores whole versions from 1, so anything else can only come from damage or from another program.

For field values I plan to reuse isTypedText from core/work/formfields.h rather than write a second set of rules for the file reader. That way the reader and the form agree on what a field may contain. For the version, I require at least 1 and equality with std::floor of itself, which means including cmath, and I return NotAWork like the other format failures. Tests should pin that versions 0, negative and fractional give NotAWork and that 1 still loads. They should also check that a field string the form would refuse makes the load fail, while an unknown field name is still ignored.